The type description the bus serves for a session describes each property from the shared class definition, not from the copy made for that caller. As a result, "access", "max_length", "is_required" and defaults ignore the options and rights the caller was made under. One example is a PIN that stays listed as editable after the installation forbids editing it. Each property should be described as the caller is served it, and the tests should be able to check that per property.

Today PopulateTypeDetails walks the properties of `definition`, which is a copy of the shared class. It asks typeInfo for access, length, required and default. Only the value lists come from `served`, the caller's own definition obtained through GetUserDefinition. Any qualifier that depends on the caller's options or rights is therefore lost. The fix is to move the property cursor, the type string and those qualifier lookups onto `served`. CWMITypeInfo already offers static overloads that take the definition. GetPropertyAccess changes to take a class object rather than typeInfo. "is_key" and the display names can keep going through typeInfo.

In the test fixture, PossibleValueLists currently fetches the type itself and unpacks each Variant into a map. A test for "access" or "max_length" would have to repeat the same GetType call under the CModuleStateSwitch. I'll pull that into DescribedProperties, which returns every property entry as a map. DescribedProperty will look up one property by its "name" and return an empty map when the description has no such property, so a test can tell "missing" apart from "wrong value". The GetType call still runs through EXPECT_EQ against S_OK, so a failed lookup reports itself and yields no entries instead of crashing.

The tests should pin down a few cases. A PIN should be described with "access" not equal to "edit" once the installation option forbids editing it, and as editable otherwise. Properties the caller may not see should probably not appear at all, since the cursor now runs over the served copy. The existing value-list checks must keep passing through the shared helper.